Two test files each carry their own identical copy of a helper that builds a three-question list (positive, negative, positive, each with a text). The copies can drift apart. The fixture should be defined once in the shared test support code, and both test files should use it.

In this test file's anonymous namespace, MakeMixed sets the list to three questions and gives them the texts "Question 1" to "Question 3". It then inverts the type of the second question. The DQuesList unit test has a copy of it, identical line for line. Both tests depend on this exact shape: the grid expects four rows, and the other file checks GridRow(1) and a summary of 2 positive and 1 negative. If someone edits one copy and not the other, the suites would quietly test different fixtures. TestSupport already hosts shared helpers like ErrorOf and OwnProgram, so that is where this one belongs.

I'll add MakeMixedQuestions to TestSupport. The header gets only a forward declaration of DQuesList, so test files that don't need it avoid the include. The source file includes questions/DQuesList.h. The body stays the same so that every existing expectation still holds. Then I remove both local copies and update their call sites. The current assertions act as the check that nothing changed: row counts, grid text, summary and the sociogram list items.